The test harness hands tests writable references to the reader session's book, pages, font, bookmarks, shelf and index. That lets tests change state in ways the windows never can. The harness should expose the session's state read-only, so tests observe only what commands change. For that, every piece of state needs a const accessor on the session.

The session class has const and non-const book() and shelf(), but bookmarks() comes only in a writable form. The harness now holds a const reference to the same session and reads all state through it, so it needs a const bookmarks(). The other accessors it calls through that reference, such as pages(), displayFont(), index(), names() and directories(), probably need a look too, to confirm each has a const form. I'm adding the const overload rather than dropping the writable one. The session's own units, and probably the library context the tests build over a shelf, book, pages, font and bookmarks, still change it directly.

I'm also rewording the comment above the state accessors. It should say that windows read through the const accessors and change state only by commands, while the writable ones belong to the session's units. The main test to pin down is that harness-based tests still compile and pass when reading bookmarks through the const path.